In the pasted-line-break test, the "station" and "function" branches repeat the same steps almost line for line. Each shows its window, pastes into its edit field, clicks the store button, selects row 0 of its list, clears the transcript and clicks the connect or send button. Only the widgets differ. The duplication makes the test harder to read and lets the two cases drift apart. Fold them into one branch with the same behaviour.

In `SingleLineFieldTest::pastedLineBreak`, the "station" branch shows `StationForm`, pastes into `Edit_Station_Path`, clicks `PathBtn`, sets `Ferrow->ConnectList` to index 0, clears the transcript and clicks `ConnectBtn`. The "function" branch does the same with `FunctionForm`, `EditFunctionCommand`, `FunctionCmdEditBtn`, `FunctionList` and `SendFunctionBtn`. The sequence is identical, so I want one branch guarded by `field == "station" || field == "function"` that keeps a `station` flag and chooses each widget with a conditional. The comment "stored in row 1, chosen and sent" will say what both cases share.

I could use a lookup table of widget pointers, as the closeKeys test in the keyboard-access test nearby does. But for two cases, inline conditionals are shorter. One snag is that the show call mixes two different form types, so that conditional needs a `static_cast<QWidget*>` on one arm to have a common type. The other pairs already share a type and need no cast. The order of steps must stay exactly the same, and in particular the transcript is still cleared after the list selection and before the final click. That way the test keeps pinning down only what the connect or send action produces from the pasted text. Nothing else in the test should need to change.